The word table uses too much memory. Each word costs 12 bytes for its offset, its length and its reference id. On a text of 8 million words that is 96 MB on top of the 16 MB of text, so large texts hit the out-of-memory message sooner than they should. I want the table to cost about five bytes per word. Every public query must keep giving exactly the same answers: the form as written, its offset, the reference id and the distinct references. Lookups should stay fast, and very long words must still come back in full.

Today segment() builds a vector of Word records, each holding a 32-bit offset, a 32-bit length and a ReferenceId. The comment puts this at 12 bytes a word. Two of those fields are mostly wasted. Lengths almost always fit in a byte. The reference only changes when a marker is read, so long stretches of consecutive words repeat the same id. Interning also costs something while cutting: an std::unordered_map keyed by the 64-bit hash, plus a nextWithHash chain vector.

For lengths, I keep a one-byte length per word and reserve 255 (kLongWord) to mean "measure it". A word is probably a maximal run of letters in the text, and std::string keeps a '\0' after its last byte that is no letter. So longLength() can walk forward from the offset using the letter classes of m_letters until it reaches a non-letter. Storing 255 itself as the sentinel means a word of exactly 255 letters is measured, while 254 is stored directly. The boundary has to land exactly there, and form() should pick between the two paths on that test alone.

For references, I store runs instead of ids: the first word of each run in m_runStart and its id in m_runReference. A new run starts only when the freshly interned id differs from the current one, so a marker that repeats the same reference adds nothing. Starting `current` at kNone forces a run for the very first word. A binary search over runs per lookup would work, but a block index is cheaper and simpler. Every 64 words (kBlockShift 6), m_blockRun records the run in force at that word. It is pushed after the word's own run, if any, has been appended. referenceId() then scans forward from there. Each word starts at most one run, so the scan passes at most 64 runs. The offsets plus one length byte plus small run data come to about five bytes a word.

I'm also replacing the unordered_map with a small open-addressing interner. It uses linear probing over ids, starts at 1024 slots and doubles when the load passes one half. It keys on the upper 32 bits of the key hash and keeps those hashes by id, both to filter compares cheaply and to rehash on growth without touching texts. A full compareReferences still decides equality, together with keyLength and strays. This drops the node allocations and the <unordered_map> include. The interner lives only during segment() and is kept out of the table.

Other things that need updating: the reserve step now covers offsets, lengths and the block vector sized (words >> kBlockShift) + 1. The run vectors and m_references get shrink_to_fit at the end, since their final size is unknown up front. The length guard's comment should also say that word numbers are 32-bit, because m_runStart holds them and word counts can't exceed the text size. size(), empty(), form(), formOffset() and referenceId() in the header move to the new vectors. The memory test's figures and limits should drop to match: the table becomes 40 MB rather than 96 MB for 8 million words.

Tests should pin down words of 254, 255 and more than 255 letters, including one that runs up to a "]". They should also use texts long enough to span several 64-word blocks with markers falling inside blocks, and check everything against the literal segmentation. Letting the generator take a larger piece count covers both.